The time-text test only checks dates up to 2023. Nothing confirms that nexalib_get_localtime handles moments past the 32-bit time limit in early 2038 or later. The tick check also reads the real clock and accepts a window of a couple of seconds, so it is loose and depends on the clock. The library is now built with 64-bit time, and the test should prove that exactly, with a fixed clock.

Right now TimeText.LocaltimeInUtcAndTick is a plain TEST. It sets TZ to UTC and checks two conversions, 0 and 1700000000. It also checks that an absurd input stays inside the 20-byte buffer. The tick part reads std::time, calls nexalib_get_tick, parses the result with strtol, and accepts anything from before to before + 2. That range exists only because the real clock moves. None of it covers 2147483648, the first second past 32-bit time, or a far date like 4102444800 (1/1/2100). Those are the values that show whether 64-bit time works end to end. The header now documents that 64-bit time and file offsets are used without changing any declared type, so the test should back that up.

I'll turn the cases into a small table of seconds and expected text and loop over it, so adding the 2038 and 2100 rows stays compact. For the tick I want a fixed clock. The LibraryTest fixture that DumpsTest already uses probably provides set_now, so I'll make this a TEST_F on a TimeTextTest fixture, set the time to 1700000000, and expect the exact string. I keep the oversized-input length check and the TZ reset as they are. The new 2038 row pins the boundary, and the exact tick string pins the clock path.